The market overview poller still writes its debug trace through the market module's own trace helper, while the rest of the client now traces through the shared platform trace facility. The overview dump should go through the common tracing path too, so that all diagnostic output is handled the same way.

Today CUPdate_thread::handle, for the basic overview request, dumps the signed reply by passing a list of three strings (a header marker, the reply, a closing marker) to market::Trace. Other modules, such as the right-hand quote panel and the main transaction window, already include platform/Trace.h and call platform::trace once per piece. I am switching this file to that header and that call so the market poller no longer depends on the market-side helper. Whether market/Trace.h has any other users still needs a look before it can be dropped.

platform::trace takes one string per call, as its use elsewhere suggests, so I emit the header, the reply and the footer as three calls in order, inside a braced if. The condition stays the same: only OverviewBasic is traced, never the extended variant. The offer/LoadOverview logic that follows is untouched. A test should check that a basic overview request still produces the three pieces in that order, and that an extended one produces none.